The status exposition tells me when each chart's newest record was written, but not whether a quiet chart is expected to be quiet. For charts whose data follows trading sessions, nobody watching can tell "market closed, nothing due yet" from "data is late". I want the status page to show, per chart that has trading sessions, whether its market was open at the last attempt and when its next record is due. Alerts could then fire only when a record is overdue, not every night and weekend.

Today `chartOutcome` copies the per-chart outcome, the last success time and the newest record into the `charts_` entry. It keeps an older newest record when a read catches an empty file. `exposition()` then emits the newest-record gauge for charts that have one. `ChartResult` now carries an optional `marketOpen` and `nextRecordDue`, filled by the build only when the data model has a calendar. So the status side has to store both values and publish them.

`marketOpen` describes the current attempt, so I overwrite it every time. For `nextRecordDue` I follow the newest-record rule. A result with a calendar but no due time means the read found no newest record, or no open instant after it within ten years, the former probably because the file was caught mid-rewrite. In that case I keep the previous due time. When the result has no market information at all, I clear the due time. That covers a chart without sessions, or an attempt that never reached a data model. The test is whether `result.marketOpen` is empty, not whether it is false. That distinction is easy to get wrong.

In `exposition()` I add two families after the newest-record one: a 1/0 market-open gauge and a due-time gauge in seconds. Each uses the same `familyShown`/`std::exchange` pattern, so HELP and TYPE come out once, only when some chart has a value. Charts without sessions produce no samples. Tests should check that both families are absent when no chart has a calendar. They should check the exact 1/0 values, and that a due time survives an empty read while the market is known. They should also check that the due time disappears once an attempt comes back with no market information.